The tool menu's sorting and hiding commands ("植物を頻度順で並べ替え", "測定を種数順で並べ替え", "立地情報を一時的に隠す", "行・列を部分的に隠す") still do nothing. They should sort and hide in the vegetation table, with their range panel available and check marks that track the hiding state.

Today the main window header knows only the workspace, the grid, the add-relevé panel and the table controller. The four sorting and hiding items in buildMenus are wired to notYet. The workspace is gaining a SortAndHide object that holds this logic and the range mode. The window therefore needs to own the range panel (PanelofSortRange) that goes with those commands. I am forward-declaring SortRangePanel, adding an m_sortRange member that starts as nullptr, and exposing it through a sortRangePanel() accessor. This follows the pattern that addRelevePanel() already uses, so tests and other code can reach the panel without going through the menus. The constructor builds the panel from the workspace's sortAndHide() before buildMenus runs.

I keep the panel in the window rather than in the workspace, because the workspace is non-GUI state and the panel is a widget. The hide commands become checkable. Their checks should follow SortAndHide's own state through checksChanged rather than the click itself, because a click can be refused. A test should confirm that sortRangePanel() is non-null after construction and that the check marks match siteRowsHidden() and blockHidingChecked().